MP3 export writes its temporary file through a buffered stream that is opened by name after the file has been created. It never flushes the data to the disk before moving it into place. Two things can go wrong. Someone who can write to the folder can change what the name points to between creation and writing. A power cut right after a "successful" export can also leave a missing or truncated MP3. The export should write only through the file it created. Once it reports success, the finished file should be on the disk.

Right now encodeSamples takes a std::ofstream, and exportToMp3 hands it mp3.stream(). writeAll calls ofstream::write and then checks the stream state. For the LAME tag frame the code calls seekp(0) and rewrites the start of the file. Mp3Destination keeps an ofstream that it opens by path after createPrivateFile has made the file and closed its handle again. Every byte therefore travels by name, through a buffer nobody syncs. commit closes the stream and renames the file, so the data may still be only in the page cache when we report success.

I'm moving the file I/O inside Mp3Destination. createPrivateFile will return the handle it creates, with writers locked out and only readers shared, so a scanner can still look at the file. Mp3Destination will offer write for appends and writeAtStart for the header that is only known at the end. The Windows version does positioned WriteFile calls in chunks and loops on short writes. commit flushes before the move. Keeping a stream and just adding a flush would still leave the reopen by name, so the stream has to go, and Mp3Destination should no longer include fstream. In this file, writeAll becomes a thin wrapper that passes its int count on as size_t, and the tag write becomes writeAtStart. The tag's size check against the buffer stays. The input side is still an ifstream.

Edge cases: a zero-length write must still succeed, and a short write (a full disk) must return false so that we report WRITE_FAILED_TEXT. writeAtStart must not move the append position, and the POSIX side probably needs the same care. Tests should cover these points. The temporary should keep its private mode while encoding is in progress, which the pipe-based helper can observe partway through. The tag bytes should land at offset 0 without shortening the file. Replacing the temporary's name in the middle of an export must not redirect where the output goes.